When a collection loaded from a file that starts with a UTF-8 byte-order mark is saved, the mark is lost, because it belongs to no game's text. The saved file should keep the mark it had, without doubling it, so the file stays byte-faithful and tools that rely on the mark keep working.

Today WriteFile hands content.pieces straight to ReplaceFileSafely in the Bytes form. Otherwise it joins those pieces into one string and runs EncodeFileText with textForm_. The pieces come from the games' own texts, so anything before the first game is never written, and the byte-order mark sits there. The old comment says a UTF-16 mark goes back with the file, which is probably handled inside the encoding step. A UTF-8 mark in keptText_ has nothing like that. I will check keptText_ for the UTF-8 mark and, when it is there, put it at the front of a local copy of the pieces. I only do this when the first piece does not already start with the mark, so it is never written twice. If there are no pieces, the output is just the mark.

Doing it here, rather than in each caller that builds SavedText, covers every save path at once. The joined path reserves room for the extra bytes. I am not sure what a UTF-16 text with a leading UTF-8 mark would do after encoding, so that needs a look. Tests should cover four cases: a marked file saved unchanged keeps exactly one mark, an unmarked file gets none, a save with marked-only games still keeps the mark, and an empty result still gets it.